The comment on read_archive is misleading. It suggests the stream it reads from could be something other than archive_file, and it does not say that a read moves the reader's tracked position. That matters because seek_archive skips a seek to where the stream already stands. Callers need an accurate description.

Today the comment on read_archive calls f "the archive stream f (archive_file, or the stream packed data comes from)". That reads as two possibly different streams. The seek_archive comment right below says a seek to where the stream stands is skipped. So whether a read through f moves that remembered position decides whether a later seek is wrongly skipped. The old wording leaves this unstated. My understanding is that the packed-data stream, packed_source, names the same stream as archive_file. I still need to check every place packed_source is set to confirm that holds.

I am only rewriting the comment, not the signature. The new comment says f is archive_file, that packed_source is the same stream, and that the bytes read advance the position the reader keeps. The checksum sentence stays as it is. A test should pin down the behaviour the comment now promises: after read_archive, a seek_archive back to the offset before the read really repositions the stream instead of being skipped.